The import and export windows each carry their own copy of the same end-of-job logic. That logic covers the opened/finished signals, the running_ and ended_ flags, the End routine and a closeEvent that refuses to close while a run is going. The two copies can drift apart. I want that lifecycle written once and shared, with each window supplying only its own close-time and pre-end steps.

Today ImportWindow and ExportWindow both derive from QWidget and hand-write nearly identical code. End(exitCode) returns early if ended_ is set, otherwise sets it, hides the window and emits finished. closeEvent ignores the close while running_ is true. Otherwise, if the window has not ended, it calls model_.Close() and then End(0). The only differences are that ExportWindow closes its about box before hiding, and each calls its own model's Close. I am pulling this into a common base, JobWindow, that owns the signals, the flags, End and closeEvent. It exposes two hooks. StoreOnClose runs when the user closes a window that has not ended, and both windows use it to call model_.Close(). BeforeEnd runs inside End, and ExportWindow overrides it to close about_.

Both constructors must now initialise JobWindow instead of QWidget. The existing End calls in RunImport and RunExport should keep working through the base. Whatever sets running_ in those runs probably needs to reach the base's flag, so that needs a look.

A test should pin down four things. A close during a run is ignored. A user close stores via Close and emits finished(0) once. An End after a written import does not store. A repeated End emits only once.